The Kavo III list editor (frmEm) has two ways of losing information without telling the user. First, when the list cannot be loaded, it only says "未能載入" and never gives the database's reason. Second, closing the window while a name is typed in the entry box but not yet confirmed throws that name away without a prompt. The unloaded mark should carry the database's description. Closing with a typed, unconfirmed name the list doesn't already show should first ask whether to abandon it.

Today LoadList sets m_loaded from tryRun around m_store->masterEntries. When that fails, the list is marked with the fixed text "未能載入" and the DbError's description is lost. I want to keep tryRun doing whatever it does on failure. So inside the lambda I catch db::DbError, build the reason from e.description(), and rethrow, which leaves tryRun's return value and m_loaded as they are. The default reason stays "未能載入", so a missing m_store or some other failure still shows that text. I still need to check that tryRun actually treats a rethrown DbError as a failure and does not let it escape.

Form_QueryUnload now goes straight to the store checks, and returns true when there is no store or the list never loaded. I put the question ahead of that early return, because a typed name is worth asking about even when the list is unloaded. A name counts as typed only when an action is in progress (m_action is not None), the text is not empty, and it is either an Add or an edit that differs from m_editName. It also must not match any shown name under catalog::sameName, since closing then loses nothing. I use std::none_of over shownNames(), which needs the algorithm include. If the user declines confirmLoss, close is refused. Tests should cover a load failure showing the description in the mark, a typed new name prompting, an unchanged edit or an already-listed name not prompting, and declining keeping the window open.